The damaged-store tests for the named-property map stop short of two cases. In the first, only the CRC recorded in the map block's trailer is wrong while the data is intact. That should cost nothing, because every map record is confirmed by its twin. In the second, two bytes of the appointment property set's GUID are changed so that the block's CRC looks like a single changed byte in a bucket record. Putting that one byte back leaves the GUID near a well-known set but not equal to it. The appointments then lose their times, and that loss must be counted rather than passed over.

Today the test's `blockOf` looks up a node's data block by matching the node entry's `bidData` against the written blocks. When there is no entry or no such block, it returns a default `IndexBlock` of size 0. `flipInData` treats size 0 as "none", and `MailBlockCrc` and `MapBlockCrc` pass the result straight to `flipCrcOf`. Besides `MapBlockCrc`, the existing map targets cover `MapBucket` and `MapEntry`, where a single byte is changed and the reader can put it back exactly. Nothing yet covers a change the CRC explains wrongly, or a change to the CRC field alone.

The reader side now accepts that putting back one byte is only the likeliest repair. Two changed bytes can give the same CRC as one changed byte somewhere else. A GUID left as read after such a repair is confirmed only if it is a well-known set or clearly one of the store's own. A GUID that sits near a well-known set stays in doubt. I want a whole-store test that shows this reaches the item count.

I am replacing `blockOf` with `dataBlockOf`, which returns `std::optional`. A missing entry or block is a different thing from a block of size 0, and both new targets need the block's offset and must stop cleanly when it is absent. `flipInData` then checks `!block`. The two CRC targets dereference the result, since the store built for these tests probably always holds the last mail and the map. That assumption deserves a look if either target is ever used on a store without them.

For `MapGuidTwoBytes`, I take the map block's bytes from the image and run `permuteDecode` over a copy. That lets me find the appointment set's GUID as the GUID stream holds it: data1, data2, data3 little-endian, then the eight data4 bytes. I also find the three bucket records that name that set's index 3 or the next set's index 4 (LIDs 0x820D, 0x820E and 0x8083). Those records are a good place for the phantom single byte. Whichever of their bytes the reader puts back, the twin in the entry stream confirms the record, so the repair looks clean. `CrcTwoBytes::find` searches for two positions inside the GUID's 16 bytes whose combined CRC effect equals one byte among the bucket positions. I then flip both at the block's offset with the masks it returns. If the GUID or a pair cannot be found, the target returns false rather than damaging something else.

For `MapCrcField`, I locate the trailer at the block offset plus the block size and trailer size rounded up to 64, minus the trailer size. I read it with `F::readTrailer`, XOR the CRC with 0x00004000, and write it back. No data byte changes. Whatever single byte the reader tries to put back, every record still has its twin, so nothing should be lost.

The new rows sit next to the existing map rows. "map block's CRC field" expects the same outcome as "map bucket", because every record stays confirmed. "map GUID, two bytes placed as one elsewhere" expects the other outcome: the GUID as read is only near a well-known set, and the appointments that lose their times are counted. The test has to pin down that the wrong repair is not taken as proof. The items must be reported as affected, not silently read under a mangled set.